When accepting a connection fails, the server reports it through `on_error` using text built with a C library call. That choice bends production code around a sanitizer limitation. The message should come from the usual system error category, keeping its "server::handle_accept: " prefix.

Right now `take_connection` builds the `on_error` text from `std::strerror(error)`. The comment says this is on purpose: it avoids a virtual call, because once descriptors run out, a checking build's runtime cannot verify that call. So the reporting code is shaped by how the sanitizer behaves. It also relies on `strerror`, which may hand back a shared buffer, and that matters in a server that uses threads. I want the text from `std::error_code(error, asio::error::get_system_category()).message()`, the ordinary way to turn an errno-style value into text, with the same prefix. After that, `<cstring>` is no longer needed. The handling around the message stays the same: it is sent only when `on_error` is set, and `rest(listener)` still runs for resource errors.

The sanitizer problem does not go away, so it belongs in the test. `accept_errors_are_logged_and_accepting_goes_on` uses up every descriptor. Under `__SANITIZE_ADDRESS__`, that test should skip with a stated reason, because the runtime would report the server's correct calls as faults. In normal builds, the test still checks that the prefixed error is logged and that accepting carries on once descriptors come back.